The zip and lzh readers each declare their own identical listing entry struct. Each also repeats the same code that opens the archive, shows a message and closes it when the file is at or over the size limit. The job-facing members (result folder, shared overwrite/skip/cancel flags, ListEntries) sit on the extract run itself. Collapse this duplication so every reader shares one listing entry shape and one opening path. The zip reader's header should also explain what its hooks do.

Today ZipListing and LzhListing each define a nested Entry struct with the same fields: the 'd'/'f'-prefixed name, size, packed size and a DWORD time. They differ only in what the time means. Zip stores DOS date shifted left 16 bits OR'd with DOS time. Lzh stores whatever its header holds, which is either DOS date and time or Unix seconds. I want one shared ListedEntry next to ReaderEntry. Each listing then keeps Entry as a typedef of it, so code that names ZipListing::Entry still compiles, and the per-format meaning of nTime moves into a comment on the typedef. The open logic moves into OpenWithLimit on the base run. CUnZip::OpenArchive reduces to one call. CUnLzh calls it and then still runs FindFirstHeader. The job members move to a CReaderJob base, which also takes the CMainFilerDlg forward declaration.

In the zip header itself, the override declarations get reordered to follow the run's order: open, prescan, restart, next, admit, read, skip, end. I also add comments for what the hooks do, except SkipData and CloseArchive:
- The walk finds local headers by signature, including behind an executable stub.
- A whole-archive prescan refuses Deflate64 entries and archives with no entries.
- AdmitData logs and skips entries whose data runs past the file or whose method or cipher is unknown, after making their folders.
- ReadData asks for passwords and reads trailing data descriptors.
- WalkEnded reports entries the central directory lists inside other entries' data.

These comments need checking against the source before I commit to them. A test should confirm that opening a file at exactly the limit still refuses with the limit message and that the listing contents are unchanged.